The helpers for testing on a private X desktop live inside this one test file. These cover the fixture that owns a deck window, the available-area and frame checks, the xdotool and xwininfo wrappers, and the pointer drag. The tests for opening new decks with Ctrl+N share the file too. No other test file can reuse the desktop machinery without copying it, and the file mixes two unrelated subjects: how the window manager places and fits a deck, and how successive new windows cascade and stay grabbable. The helpers should be shareable, and each test file should keep to one subject.

This file defines OnADesktop, a gtest fixture that owns a QPointer to a DeckWindow and deletes it in TearDown. It has static helpers: area() for the primary screen's available geometry, framedInside() for whether the window manager has framed a window and the frame lies in that area, xdotool() to run the tool and expect exit code 0, xPosition() to parse xwininfo's absolute upper-left corner, to() to scale a point by the device pixel ratio into a mousemove, and drag(), which presses and sweeps the pointer back and forth until the X position shifts by more than 20. Beside it sit settleMs at 20'000, dragMs at 60'000, and a free text() function that formats a QRect. The NewWindows fixture and its two tests build on all of this.

The fixture is useful beyond this file, but it is private to an anonymous namespace here. The suite for the window manager's own behaviour probably derives from OnADesktop as well. Any new file that wants to press keys or drag title bars on a framed desktop would have to copy the xwininfo parsing and the drag loop. That loop carries a subtle workaround: the window manager takes over the move from wherever the pointer is a moment later, and it reports only at the end. It also explains why xdotool's getwindowgeometry is not used. That knowledge should live in one place.

So I am moving OnADesktop, its helpers, text(), and the two timeouts into a shared desktop_fixture.h, which this file includes. I am not making a base library or a separate translation unit. The helpers are all static, or inline-sized members, and a header is the lightest way to share them between test executables. Because the fixture sits in an anonymous namespace today, the header should avoid clashing with includers. The remaining tests may still refer to settleMs, dragMs, or text(), so I need to check that the header provides them under the same names. panelHeight stays here because it describes these particular desktops.

The NewWindows fixture and its tests, EachOpensAWholeCascadeStepFromTheOneBefore and TenEachKeepPartOfTheirTitleBarToGrab, leave this file. They are about opening decks with Ctrl+N and cascading them, and they probably belong in their own test file that includes the same fixture header. They are the only users of windowCascadeOffset here, which probably comes from ui/screen_fit.h, so that include goes too. I still need to check that nothing left in this file uses screen_fit.h symbols. Their xprop-based windowsAbove() and the settings-backed KestovaApplication go with them unchanged.

Edge cases come down to build wiring. The new test file must be registered in the build with the same support sources (private_desktop, run_until, wait) and the same tool requirements (xdotool, xprop, xwininfo). Otherwise KESTOVA_RUN_ON_PRIVATE_DESKTOP will skip or fail there. Includes now needed only by the moved code, such as QProcess and possibly AppUpdater or QTemporaryDir, may become stale here. I should leave them unless I am sure they are unused, since a missing include fails louder than a spare one.

No new behaviour is tested. What matters is that the test inventory is unchanged: the WindowManager suite instantiated over Laptop150 and Small still runs from this file, and both NewWindows cases run from their new home with the same assertions. That means exact cascade offsets, frames no larger than the one before, at least 16 free pixels of title bar, and a successful drag and restore. Running both binaries on a private desktop and comparing the lists of test names is the check.